The login tests start the Modbus simulator through an older interface: a mode switch, a readiness flag, a port already formatted as text, a pty that the simulator owns, and a list of writes. The simulator helper is being reworked around a plain argument list. The connection frame accepts only TCP ports below 8000, and the logic that finds such a port now sits inside one live-page test. Every test that needs a TCP simulator should get one on an acceptable port in the same way, and the serial test should set up its own pty.

Each login test now builds a simulator with SimProcess(SimProcess::Tcp, args) or SimProcess(SimProcess::Rtu, {}). It checks isReady(), hands sim.port() straight to FrameHarness::useTcp, and reads the traffic back through sim.writes(). The serial test also takes the client end of the pty from sim.clientTty(). The helper is moving to a single constructor that takes the simulator's command-line arguments, such as "--tcp host:port" or "--rtu device", and a waitReady() call. In that form these tests stop compiling, and each of them would have to deal with port choice itself.

Port choice is the real problem. The live-page test has a private startSimulator() whose comment explains that the connection frame takes ports below 8000 only, so the simulator cannot let the system pick one. That function makes up to 10 attempts. Each attempt draws a random port from 2000 upward within a range of 6000, builds a SimProcess with "--tcp 127.0.0.1:<port>", and waits for it to become ready. The login tests need exactly the same thing, and copying that loop into each of them would be poor. I plan to move it into SimProcess as a static factory, onLowTcpPort(args). It returns an owning pointer that is null when no attempt succeeds, and it puts any extra arguments such as "--unit 3" or "--gui-password" ahead of the generated "--tcp". The live-page test then drops startSimulator() along with its QRandomGenerator include and calls the factory.

In the login tests this becomes `const auto sim = SimProcess::onLowTcpPort(...)` followed by QVERIFY(sim). The pointer check takes the place of isReady(), so a failure to bind still fails the test up front rather than producing a confusing login error later. port() probably now returns the number the factory picked rather than a string, so useTcp receives QString::number(sim->port()). writes() becomes writeLog(). The loginWrites helper keeps its filter on " start=10[69] " but now takes *sim, and the direct checks go through sim->. None of the assertions change. I still need to confirm that writeLog() keeps the same line format, for example "unit=3 " and "start=106 words=0x…", because the tests match on that text.

The serial test cannot use the TCP factory. Rather than have SimProcess hide a pty inside an Rtu mode, I give the test a PtyPair. It calls pty.start() and passes pty.serverSide() to the simulator as "--rtu". It then waits with waitReady() and gives pty.clientSide() to FrameHarness as the "pty" port. This makes explicit which end of the pty each side opens, and it keeps the simulator process free of device setup. The header has to be included here. The pair is declared before the simulator, so the simulator is destroyed first and the pty outlives it.

There are a few edge cases to keep in mind. A random port below 8000 can be taken, which is why the retry loop stays; the factory's attempt count should be kept, not cut. Tests that look for an empty write log after a rejected password or a cancelled scan, namely wrongLengthSendsNothing and cancelDuringTheScan, rely on the log holding only what the client sent. I should check that writeLog() does not pick up startup chatter from the simulator.

As for the tests themselves, the existing assertions already pin down the behaviour that matters. The three login writes must appear in order, with the level password at 109, the GUI password at 106, and the clearing write. Only the first six bytes of a non-ASCII password may be sent. The scan must find unit 3, and nothing may be written on refusal or cancel. If they pass on both the TCP and pty paths after the rework, the new helper is working.